When a preset, a generated patch or a program change morphs in through the parameter ramp, the editor window does not update once the morph ends. The knobs' default rows and other engine-dependent state stay stale. The window should reflect the settled patch once the ramp completes.

Today ParameterRamp exposes only isRunning() and getCurrentStep(). The editor refreshes right after a load, but at that moment the ramp has only started. The engine the patch sets, and the knobs' defaults that depend on it, are known only when the ramp reaches its last step. A program change loads without the window being involved at all. Polling isRunning() from the editor timer could miss a ramp that finishes and a new one that starts between two ticks. So I want a monotonically increasing count of finished ramps, read on the message thread. The editor stores the last value it saw and refreshes whenever the count differs.

The count should go up only when timerCallback reaches lastStep, right after stop(). A ramp that is stopped or replaced must not count, so requestStop and endGesturesAndClear leave it alone. The editor seeds its seen value in the constructor, so it does not refresh spuriously on the first tick. A test should start a ramp, run it to its final step and check the count goes up by exactly one. It should also check that an interrupted ramp leaves the count unchanged.